Player files are currently saved inside the program's own folder, which may be read-only or shared by several users. Each player should get a separate folder for what they save. The editor's save dialog should open there, while levels and other game assets are still read from the program folder.

Today the game keeps one folder, `Adresar`, which is the program directory. Everything is read from it and saved into it, so the editor's save dialog starts in `adresar.Cesta()`. The game now also gets a player folder, `AdresarHrace`, from the fixture's `hrac` folder. The main form test checks that both folders are taken at creation. The score table also moves to the player folder. It creates that folder and any missing parents on its first save. A missing table is treated as a first start, not an error.

For the editor, the save dialog should default to the player's folder. The player probably has no write access to the program folder. Loading still starts from the program folder, which holds the shipped maps. This test should check that the save dialog opens in `hrac.Cesta()`. It should also check that cancelling changes neither the map nor `DalsiMapa` and raises no errors. Whether loading a map saved in the player folder should also work probably needs a separate look.